Parsing large delimited text files is slower and uses more memory than it needs to. I want parsing to get cheaper, but every cell's text must stay exactly what users get today. That covers quoted fields, doubled quotes, text after a closing quote, non-ASCII text, and odd input such as a lone surrogate half. Pasted or imported data must not change silently.

`parseDelimited` probably turns each field into a QString first and then into UTF-8 through `toStdString`. That means a temporary string per cell, plus a cells vector that grows as it goes. I plan to write each field's UTF-8 straight from its QStringView. Pure ASCII gets copied byte by byte, and other text is encoded with a reused QStringEncoder into a buffer sized up front. The risk is that the encoder and `toStdString` may not agree on malformed UTF-16. So any field that holds a surrogate falls back to `toString().toStdString()`. That costs little on a rare case and keeps the output identical by construction, where a hand-written replacement rule could drift. I also want to reserve room for cells from the counted delimiters and line breaks.

The tests need to pin the behaviour the faster path could break. Inside a quoted field, `""` becomes one quote, including runs of them. A field that is only a quote pair, or a quote pair followed by more text, must behave the same as before. Multi-byte text like Korean and `é` next to a quoted delimiter needs a case. There should also be a test that compares the raw cell texts with `toStdString` directly. It covers a lone high surrogate, a valid surrogate pair (an emoji) that must encode correctly, and a plain ASCII field, all in one row of three cells.